When a list's order is sorted by the engine and read from its leading table alone over several statements, rows that other users add while the order is still being read can go missing or land in the wrong place. In particular, a row added after the list's keys have been walked to find the rows its joins drop, and sorting past the rows already read, should still appear in the finished order exactly where the list's own query would put it. Users expect a completed list to match what the query returns.

As I understand the present reader, an engine-sorted order over a leading table is fetched in batches, with OrderReader's hooks letting a test set the batch size (rows) and run code between statements (between). Besides the batches, the reader walks the list's keys to find which leading-table rows the joins drop, so those can be left out of the order. The walk is probably a snapshot: a key added afterward is unknown to it, and a later batch that picks up that new row may not know whether to keep it, so it is likely dropped or handled inconsistently. A row added before the walk, or sorting before the rows already read, is a different case from the one I care about here.

What I want is that a row read by a later batch but unknown to the walk is still checked against the joins on its own, rather than trusted or rejected on the walk's absence, and then placed where the sort puts it. Redoing the whole walk whenever something new turns up would be simpler to reason about but costs a full pass over the keys per surprise; checking just the unknown rows keeps the cost near the number of new rows. I still need to check how the reader tells "dropped by the join" apart from "not yet seen", since that distinction is what goes wrong.

The test should open a second workspace as another user, use batches of ten, and add a good with key 5000 on the 150th statement, which for a thousand-row table is past the first batch and the walk. With a "3 DESC" order the new row sorts later than where reading stands. The test must confirm more than 150 statements ran, that the query itself returns 5000, that the list reports Complete, and that its rows equal the query's rows in order.